The auth service tests no longer fit the admin repository and the service. The repository now runs on the database it is built with instead of taking one in every call, and the service takes the database by reference rather than as a shared pointer. The fixture and the test that races a lock against a correct password need to use those forms. They should keep checking the same login and lockout behaviour against the same migrated and seeded database.

Today the fixture holds `repo::AdminRepo` by value, default-constructed. It passes `Shared()` into `AuthService` and hands `DB()` to every repository call: `ByUsername` in `Row()`, and `RecordFailure` and `RecordSuccess` in `RightPasswordLosesToALockSetMeanwhile`. With the repository bound to a querier and the service taking `db::Database&`, none of that matches anymore. The per-call database arguments go away, and the service gets `DB()` directly.

The repository now needs the database when it is constructed, and `DB()` is only usable in `SetUp`, after the `IsSkipped()` check, where `AutoMigrate` and `Seed` run on it first. A by-value member built at fixture construction would probably touch the database too early, or touch it in a skipped run. So I hold the repository in a `std::unique_ptr` and build it in `SetUp` just before the service, then pass `*repo_` in. I keep `repo_` declared before `svc_`, so the service, which stores a reference to it, is destroyed first. In a skipped run `repo_` stays null. That is fine as long as every test returns early on skip, which is probably already the case, but `Row()` would dereference it otherwise, so it is worth a look. The repository constructor taking the database also still needs a check against the header.

The lock race test should keep pinning the same thing: a failure that reaches the limit of 1 sets a lock. After that, a correct-password `RecordSuccess` returns a value that is false, and the row still has `LockedUntil` set, all through the repository on the same database the service uses.